The QRZ look-up worker still takes the old QRZ-only HTTP getter, while the rest of the code is moving to a shared web request class. The worker and the FCC check should use that shared class, so there is one HTTP path and the QRZ folder no longer has to own generic networking.

At present the worker header forward-declares CHttpGet, owns it through a unique_ptr that it passes to the constructor, and keeps it in m_http. CQRZQuery is built on *m_http. The destructor sets m_stop, cancels the exchange under way, wakes the thread and joins it. Because CQRZQuery now takes a CWebRequest&, the worker's member and its constructor parameter have to change with it. Otherwise the reference would not bind. Only the forward declaration moves. The header never needs the full type, so no include is added there. The .cpp file changes its include from the QRZ folder to core/web.

The cancel call becomes Close(). I need to confirm that Close on CWebRequest can still be called from another thread to interrupt a blocking GetUrl. If it can't, the destructor's join could stall while QRZ is slow to answer. The same switch has to happen in the FCC dialog, in CFCCDbInfo::CheckFccWebsite and in the QRZ query test. A test should check that destroying the worker partway through a look-up returns promptly and reports nothing.